The application can only be driven with mouse and keyboard. A connected gamepad or controller does nothing, so people who sit back from the screen, or who cannot easily use a keyboard, cannot move around the interface. A controller should move focus and act on whatever window of ours has the input focus, the way Tab and the arrow keys would. It should only be read while such a window is focused. An idle controller that is plugged in but untouched must not make the app repaint or burn CPU. With no controller connected, the app should still sleep until an event arrives.

Today waitForEvents runs the beforeIdleWait hook and then blocks in glfwWaitEvents, and a pass of the loop runs only after an event wakes it. GLFW gives no events for gamepad state, though. Buttons and sticks have to be polled, so an event-driven loop never sees the controller. Two things have to change. Each pass has to read the gamepad, and the idle wait has to wake up on its own often enough to notice the controller being used.

I will read the controller only for the window that has the focus. focusedWindow checks the main window's GLFW_FOCUSED attribute first, then each secondary window, and returns null if none is focused. pollGamepad calls feedGamepad with that window, the navigator state and glfwGetTime. It records in gamepadPolling_ whether polling should go on, and it resets the navigator when polling stops so that a held button cannot leak into a later focus. feedGamepad is probably the function that queues navigation events into the window's KeyTextInput. That is why KeyTextInput gets a navigation field, the snapshot moves it into FrameInput, and Tab becomes a key flag, so the controller maps onto the same focus movement as the keyboard. runPass calls pollGamepad before runFrame, so commands from a wake-up are used in that same pass.

I could simply run the loop at the refresh rate while a pad is connected. That would repaint or at least gather geometry on every frame for nothing. Instead, when polling, waitForEvents loops on glfwWaitEventsTimeout, with a period of one over the main window's refresh rate, floored at 30 Hz with std::max. It returns to the loop when the wait ended early (under 90% of the period, which means an event arrived). It also returns when the main window is dirty, when inputPending reports queued keys, text, wheel, navigation or presses on any window, when a secondary window is dirty, when pollGamepad issued a command, when polling stopped, or when the main window should close. Otherwise it spins again without a pass. inputPending is new in the input registry for this check. It matters because a callback can leave input queued even when the wait ran its full time. Edge cases: focus lost mid-wait drops out to the plain blocking wait. A disconnected pad does the same through gamepadPolling_. Closing must not hang.

The UI canvas test harness has to mirror this. It keeps its own GamepadNavigator and a clock that advances 1/60 s per frame, and it calls feedGamepad each frame, with gamepad state injected through setGamepadSource. Tests should show that an injected button press produces a navigation event and moves focus. They should show that holding a button repeats at the expected clock steps, and that with no pad or an unfocused window nothing is queued.